After a link-demo run, the module's trace log is lost, because it is written inside the run's temporary folder, which is deleted when the session closes. Users want a way to tell link-demo to keep a copy of that log at a path they choose, so they can inspect what the module did after the run ends.

Right now LinkSession::close() resets the renderer and then calls remove_all on the work_ folder, errors ignored. The module writes its trace log under that folder, in a per-user subdirectory named "qzvantrel-" plus the effective uid, so the log is gone the moment the session ends. I'll add a path to LinkSessionOptions, empty by default. In close(), if it is set, I copy the log there, overwriting any existing file, just before remove_all. That is the first moment the log is complete, since the module writes its last line before it unloads. Copying earlier, or keeping the temporary folder around, would give a partial log or leave clutter behind. Copy errors go into the same ignored error_code, so a missing log never makes close() fail.

In link-demo I add a --trace FILE option to the header comment, to usage(), and to parse(), which stores the value in o.link.traceCopy. Tests should check that the log file exists at the given path after close, that nothing is written when the option is empty, and that a missing log does not throw.